When a query's record set updates or deletes a row, it finds the row by its key alone. If another program has changed that row since it was read, our write silently overwrites that change. An update or delete should only go through while the row still holds the values we read. Otherwise it should be reported as a conflict.

Today the query writes an update or delete against the base table by the key only, so a concurrent edit made elsewhere is lost without notice. There is already a RaiseConflict helper. What is missing is a WHERE condition that makes a changed row go unmatched. I'll add RowCheckCondition, which builds "key IS ? AND col IS ? …" over every field, key first. BindRowCheck binds the stored values of a slot in the same order, starting from a given parameter number. Then an UPDATE can bind its SET values first and the check after them.

I'm using IS rather than = so that NULL values compare equal. For the same reason the read-back after an insert moves to IS into a shared ReadBackRow helper. StepCheckedWrite treats a change count other than one as a conflict. The header needs a forward declaration of sqlite3_stmt. A test should change a row through a second connection and then check that both update and delete raise the conflict, and that rows holding NULLs still update.